A limited fuzzy match first runs a plain depth-first walk with a fixed slot allowance. If that walk runs out of allowance, it gives up and starts over with the split walk. This happens even when the walk has already found most of the wanted hits and would reach the limit soon, so the slots it spent are thrown away. The walk should be able to keep going when its hits so far suggest the limit is close. The walk must stay bounded, and the worst case must not get worse.

Today, in walk_depth_first, when the slots of a child range exceed visits_left, the walk returns false if an allowance was given and otherwise throws the "not a tree" Fault. fuzzy_match then clears out and falls back to the other walk. The walk has no way to ask whether it is worth going on. I want the reporter to decide, because only it knows the limit and how many hits it has. So I let a reporter optionally provide more_slots(spent), tested through a GrantsMoreSlots concept with if constexpr, so reporters without it compile unchanged. A fixed bigger allowance would not do: it raises the cost for queries that truly should switch.

To report spent accurately I track granted next to visits_left, and spent is granted minus visits_left. A reporter must not be able to make the walk unbounded, so each grant is capped at the allowance itself and at what is left of visit_allowance(trie) above what has been granted. Taking min(granted, visit_allowance) keeps that subtraction from underflowing. If the range still does not fit after the grant, the walk returns false as before. The non-allowance path still throws. In TermReporter, the grant size is the allowance, and more_slots returns 0 when there is no limit, no hit yet, or nothing spent. Tests should pin down four things: a limited query near its limit finishes in the plain walk, one with too few hits still falls back, results match the fallback's, and a grant never lets a walk exceed the tree bound.